When a second copy of the program is started on a data folder that another running copy already uses, both work there at once. They fetch everything twice and overwrite each other's lists. The second window should say so, save nothing, and let the program end.

MainWindow's loadState calls m_session.load and logs any error, then carries on: it fills the lists and the window comes up. Session is gaining a data-folder lock, and its LoadResult now reports dataDirectoryInUse when another process holds the folder. The window has to act on that instead of logging it. When that flag is set, it shows the error text (which names the holding process) in a Stop message box. It stops the run controller and returns before anything is refilled or saved. main() builds the window in its constructor and then shows it, so it needs a way to ask afterwards. I'm adding a dataFolderRefused() accessor backed by an m_dataFolderRefused member, and main returns 1 on it.

A test should open a second MainWindow on the same profile while one is live. It should check that exactly one message appears and mentions "is in use by process" with the holder's pid, and that the lock file is unchanged. It should also check that an unsaved setting is not written by the second window but is written when the first exits.